Today sproutsmith is always headless, even when someone starts it from a desktop session. It shows no window, no message boxes, and only writes progress to stderr. A user who launches it from a desktop menu or file manager sees nothing happen. What is wanted is this: when the program is started without /G on a desktop, the window program should take over with the same arguments. Headless runs from scripts, timers and services must keep working as before. If the window program cannot start, the run should warn and carry on headless, not fail.

Right now main handles the help request and then goes straight on. It installs the cancel signal, builds the engine and calls engine.Run with a vector built from argv. There is no point where a desktop start is noticed. So a desktop launch runs invisibly, and a failure is reported only on stderr, which nobody reads in that case. The choice belongs right after the help check, before any signal handler is installed or any engine state is set up. That way a handover leaves nothing half-initialised behind.

I'll keep the decision itself in a small app-level function, WindowProgramFor. It takes the argument list and an os::SystemEnvironment and returns the path of the window program, or an empty string when the run should stay headless. That keeps the /G test and the desktop detection testable apart from main. Replacing the process with execv is better than spawning a child and waiting. The exit status and signals then belong to the window program, and the original argv passes through unchanged. If execv returns, it has failed. I print a warning with strerror(errno) and fall through to the headless path, because doing the work without a window beats doing nothing. The argument vector now gets built once, before the decision, and the same args go to engine.Run.

The app/desktop_handover module has to exist with its tests. Those tests should pin down that /G suppresses the handover, that a non-desktop environment returns empty, and that a missing window program probably returns empty rather than a bad path. The header comment needs rewording to describe the new behaviour.